A trivia client can be credited for an answer before the question has been sent to it. An out-of-range clock such as "9999" even earns the full 20 points and a "found the answer" line in chat. Answers should only count once the question has actually been sent, so no one scores on a question they never received.

Today the client answer check appears to accept a correct answer whenever a question is open. A clock value beyond the question's seconds is treated as 20, so kees is credited with +20 in the test. The likely cause is that triviarondevoorbereiden draws the next question without closing the previous one, so the answer window stays open before the question is sent. I want to call triviavraagsluiten at the start of triviarondevoorbereiden, so the question stays closed until it goes out. Only rejecting odd clock values would hide the symptom and leave the early window open. I still need to check that sending the question reopens it.

In the test, the host should keep 17, and kees and anna should both stay at 0. The chat should lose the "kees found the answer (+20)" line. Anna's "rock \ 'n roll" and "late" lines should still appear as plain chat, and the closing "The answer was" line should be unchanged. I will also rewrite the test comment, which no longer describes the behaviour.